The main window's menus and command row are still built from controls with auto-generated names such as importMainMenu_well, modelMenu_wellontop and cut_well_Menu. These sit as public fields on MainWindow. That makes the window hard to read, and tests end up coupled to those leftover names. The wanted outcome is grouped controls with clear names, and tests that find them under the new names.

MainWindow currently exposes dozens of public pointers: menu actions, tool strips, separators and splitters. Their names are unclear, such as clopboardMainMenu and toolStripSeparator4. I am moving the controls into two owned groups, menus_ and ribbon_, each built by its own class. The splitters get private, descriptive names. Tests that reached into the window's public fields, like toolStrip2 or the rotateToolStrip string, can no longer do so. They have to look the controls up with findChild, which means the object names themselves change too.

In this well window test, the fixture triggers the wells import through importWellsItem instead of importMainMenu_well. The display-settings test clicks cutWellsButton and triggers wellsOnTopItem. The behaviour checks stay as they are. Clicking the cut button must still set s.cut_wells. Triggering the on-top item must still set s.wells_top_layer and flip its text to "Don't show wells above model". Every other test that looks up the old names, such as the language test, needs the same renaming. A lookup that misses returns a null pointer and crashes the test rather than failing it cleanly.